The Asimov significance has no test for arguments at the ends of the double range. These are cases where s + b, tau or Z² would overflow in a naive evaluation, or where the answer itself is a subnormal number. We need assurance that asimov_z returns the correct finite Z for each of them, not infinity, NaN or zero. Users may feed extreme inputs, and a silent overflow would give a wrong significance.

The current tests compare asimov_z against published values and against arbitrary-precision results for ordinary arguments. The furthest they go is a huge b_sd, where the answer tends to zero. Nothing pins down behaviour near DBL_MAX or at the subnormal end. The cases I have in mind are s = 1.7e308 with b = 1, s = 1.7e308 with b at the smallest subnormal, b and b_sd near DBL_MAX, a vanishing b against a huge b_sd, and a b_sd of 1e-300 that should reduce to the known-background formula. In each of these, an intermediate such as s + b, tau = b / b_sd² or Z² overflows if computed plainly. I want one table of cases with reference values from a 1200-digit construction of the formula, which on_off_oracle.py also sweeps, mirroring the matching test I'm adding for z_lima.

The tolerance needs care. A relative 1e-14 works for normal results, but the b_sd = 1.7e308 case gives about 5.9e-309, which is subnormal. There the result is rounded to the subnormal spacing, so I add an absolute slack of 2e-323, a few of the smallest doubles. I also print the arguments on failure so it's clear which case broke.